Swapping the SQL of a shared query and running it again is written out as three separate calls (close, set the new SQL, open) every place it happens. This is in the standalone sheet opener, the main sheet form, the account dialogs and the access checks, and one form keeps its own private helper just for this. The repetition hides what each step loads, and a place that forgets to close first or to open afterwards slips by unnoticed. Every such place should say in one step that the query is reloaded with new SQL. The results must stay exactly the same.

Today `StandaloneSheet::open` walks the same cascade the interactive form walks. It loads group attributes, students, disciplines, teachers, forms of control, scale variants, grades and the sheet configuration. Each of those loads is written as `close()`, `setSql(...)` and `open()` on a `db::Query` member of `dm_`. That makes eight triplets in one function. The interesting parts are the guards between them, such as the empty-group error, the forms-of-control check and the variant choice, and they get lost among the plumbing.

The same triplet shows up across the code. `TForm2` in one file already has a file-local `reopen(db::Query&, const QString&)` in an anonymous namespace. Other forms (`TForm7`, `TForm11`, the access-mode and payment-permission code) spell the three calls out by hand. So the need is real and already recognised in one place, but it is solved only locally.

Copying that free helper into each file would be easy, but then there are several copies. Moving the free function into a shared header would work too. Still, the operation belongs to the query: it changes the query's SQL and its open state. So I would give `db::Query` a `reopen(const QString& sql)` member that does close, setSql, open in that order. Then I delete the anonymous-namespace helper in `TForm2` and call the member everywhere. This also reads naturally at call sites that bind a reference, like `disciplines`, `config`, `exec`, `temp` and `list`. The `db::Query` class itself still needs a look to add the member in its header and source.

Behaviour has to stay identical. The member must close even when the query is already closed, just as the old calls did unconditionally, and that probably means relying on `close()` being a no-op on a closed query, as the old code already did. Errors from `open()` must propagate the same way, because `StandaloneSheet::open` throws its own `Error` only after checking the result. Follow-up calls stay separate and after the reload. That covers `setSort` on `ADOQ_s_fio`, `disciplines` and `ADOQ_est_config`, and also the explicit trailing `close()` in the login and access checks, which release the query once the answer is read. Those trailing closes are not part of the reopen and must stay. Also, `reopen` should not reset the sort, since callers reapply it.

I will convert every triplet I can find, both in this function and in the other forms, including the multi-line SQL concatenations where `setSql` spans several lines. A search for remaining `setSql(` calls followed by `open()` should show whether any are left.

A test should pin down that `reopen` leaves the query open with the new SQL and its rows, both from an already-open state and from a closed state. The old result set must not survive. The standalone sheet path should still reject an unknown group with the same message and still pick the same scale variant as before.